The facade header for the analysis routines has a section for filters, fits, interpolation and matrices, but it says only that these are "declared here by their owners" and declares none of them. Code that includes the facade cannot call the recursive (IIR) filters, FIR design routines, curve fits or interpolation without pulling in other headers or writing its own declarations. I want these routines declared in the facade, with their documented conventions (units, sizing, error codes, special values). The goal is that one include gives callers the whole public surface and its contract in one place.

Today the section between the banner for filters, fits, interpolation and matrices and its closing banner is empty apart from the comment. The namespace forward-declares `CSgVector` and probably `CSgVectorT` earlier in the file; I need to check that `CSgVectorT` really is forward-declared before my declarations use it. `CSgMatrix` and `CSgMatrixT` are not declared anywhere in the header yet, and the least-squares fit needs both, so I forward-declare them in this section rather than include the matrix headers.

The IIR filters are the awkward part. There are several families and kinds, each with its own parameter shape, and the definitions are probably driven by a table in `analysis/iir/IirFilterTable.h` through `SG_IIR_FILTERS` and the `SG_IIR_PARAMS_##shape` parameter lists. I could write every overload by hand, but then the facade and the definitions would drift apart as soon as someone adds a filter or edits a parameter list. So I include the table header and expand a local `SG_FACADE_IIR` macro over `SG_IIR_FILTERS`. Each entry yields two overloads: one that filters `data` in place, and one that reads a const `input` and writes `output`. The macro takes name, family, kind and shape but only uses name and shape. I `#undef` it right after the expansion so it does not leak into code that includes the facade. The two overloads differ by one argument, so calls cannot resolve ambiguously. The cost is that the facade now depends on the table header, which has to stay macro-only and cheap to include; that needs a look.

The FIR design routines, fits and interpolation have fixed signatures, so I write them out directly. Results go into `CSgVectorT<double>&`, inputs come in as `const CSgVector&`, and scalars come back through pointers, which matches the facade's existing pattern. `NonlinearFit` takes its model as a plain function pointer, `NonlinearModelFunction`, which returns the model's value at x for a given coefficient array and count. A plain function pointer keeps the facade free of `std::function` and templates.

Most of the value is in the comments, because the edge cases matter. The two-vector IIR form sizes `output` like `input` and zero-fills it first, so passing the same vector as both input and output gives zeros; I state that rather than let someone find it out. A window selector outside 1 through 5 returns -20061 and leaves the coefficients unresized. `EquirippleFir` types are 1 multiband, 2 differentiator and 3 Hilbert, and `IdealFir` types run from 0 low-pass to 3 band-stop. Fits and interpolation work over the common length of x and y. A negative iteration limit runs the nonlinear fit until it stops. An end slope above 9.9e29 makes a natural spline end.

Every declaration has to match its definition exactly: parameter order, const-ness and `double` against `int` for the window and beta arguments. Otherwise callers get link errors rather than compile errors. I need to go through each owner's file and confirm the signatures, and remove any local declarations there that would now be duplicates.

A test should compile a translation unit that includes only the facade and calls at least one IIR overload of each form, each FIR designer, each fit and each interpolation routine, so that missing or mismatched declarations show up at compile and link time. Behavioural checks should pin down several things. The in-place and two-vector IIR forms should agree on the same data, and aliasing input and output should give zeros. A window selector of 6 should return -20061 and leave the coefficient vector's size unchanged. `SplineSecondDerivatives` with end slopes above 9.9e29 should give zero second derivatives at both ends.